The Zoom In, Remove Background and Find Peaks dialogs are shared by the theta scan window and the psi scan window. When one of them is opened from a scan window, it is not tied to that window. It can come up away from the scan, or behind another tool window, and when it closes, focus may not go back to the scan that asked for it. Each of these dialogs should stand over the scan window that opened it and hand focus back to that window when done. This matters most on small screens, where several tool windows overlap.

Both scan windows, TForm2Window for theta and TForm12Window for psi, reach the same dialog objects through dialogs_. Today they call openFor with only the action to run: a zoom-in lambda, removeBackground or findPeaks. That single argument is all a dialog gets, and it says nothing about who opened it. Because the dialogs are shared, nothing fixed at construction time can tell a dialog whether the theta or the psi scan called it. So it cannot place itself over the right window or give activation back to it. With several windows open, the dialog probably follows whatever parent or last position it has, not the scan the user is working in.

I considered having each scan window reactivate itself after openFor returns, in the same way the list's onStandardSelected handler calls activateWindow on the scan. That does not fit here. openFor probably shows the dialog and returns at once, running the action later when the user accepts. Code placed after the call would run too early and would miss the cancel path. Reparenting the shared dialog to one scan window is also wrong, since the other scan uses the same instance. The cleanest fix is to pass the calling window with each call, which is `this` at every site in both constructors. The dialog then decides where to appear and whom to return to, at the moment it opens.

The dialog class has to change too: openFor must take a QWidget* for the invoker, and I need to check its other callers. A default argument would keep those callers compiling, but I would rather update them so no call site silently drops the invoker. The dialog also needs to handle the invoker being hidden or closed by the time the dialog finishes. The existing null checks on dialogs_.ZoomIn, Background and FindPeaks stay as they are. The new argument should only affect placement and focus, not which action runs.

A test should open each of the three dialogs from the psi window while the theta window is also open. It should check that the dialog is raised over the psi window and that the psi window is active again after both accept and cancel. The same checks should then be repeated from the theta window. It should also confirm that each action still runs on accept: ThetaZoomIn or PsiZoomIn with Form5, background removal, and peak finding.